The media source and telemetry code, its header, and the media test helpers do not follow one formatting style. Function bodies open their braces on a separate line. Some statements and signatures run far past the width the rest of the project keeps to. Switch case labels sit flush with the switch, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought into the project's agreed layout so they read alike and any formatter check passes cleanly. Behaviour must not change at all.

The code in this file is already correct. HasPlayableStream, AppendLines, OpenRecording, FindTelemetryStream, SplitTelemetrySample and ReadTelemetryLines all behave as intended. OpenRecording reports VFW_E_NOT_FOUND for a missing path and VFW_E_INVALID_FILE_FORMAT when stream info fails or no playable stream exists. ReadTelemetryLines discards every stream but the requested one, rescales packet timestamps to milliseconds, clamps them to the int range, splits each sample into lines and stable-sorts the result by timeMs. None of that needs to move. The problem is only how the code is laid out.

The current layout puts every function's opening brace on its own line. A few expressions are very long: the OpenRecording signature, the combined stream-info and playability check, the discard assignment, the millisecond rescale, the range-for over SplitTelemetrySample, and the std::stable_sort call with its lambda. The matching source filter file and the test helpers have the same habits. In addition, case labels in SubtypeOf sit at the switch's indentation, a constructor there has an empty body spread over two lines, and QElapsedTimer is included before QDir. I take these as symptoms of code written before the project settled on one style, probably one enforced by a formatter.

I could hand-edit only the worst lines, but that leaves the files half-converted and the next formatter run would touch them again. Instead I apply the full style across every affected file in one pass. Braces go on the same line as the declaration and long lines are wrapped at the agreed column. Wrapped parameter lists align under the first parameter, as in OpenRecording, and ternaries break after the assignment or, as in Spawn, before the ? and : operators. Switch cases are indented one level, empty bodies collapse to braces, and includes are sorted. Doing all files together keeps the pure-layout change apart from any later functional work, so history stays readable.

The declaration of OpenRecording in its header must be wrapped the same way as the definition. That way the two stay visually matched and a search for the signature finds both in the same shape. The same formatting applies to the source filter implementation and to the test utilities and telemetry tests, so the whole media area ends up consistent. I keep the comments, including the one on __tsan_default_options, word for word.

The main thing I check is that nothing semantic slips in while lines move. The ternaries must keep their operands. The clamp of ms to INT32_MIN and INT32_MAX stays. The ordering lambda still compares a.timeMs < b.timeMs. Moving the break inside the range-for must not change which temporary vector is iterated. In the test helper, the include reorder in a Qt header block cannot affect meaning. The switch in SubtypeOf keeps its default branch with the IsPcm fallback.

No new test is needed for a layout-only change. The existing telemetry and source filter tests should keep passing unchanged, since they pin down the behaviour that has to survive: lines read through the filter match what an independent ffmpeg run extracts, and loading fails with the right error codes. Beyond that, the useful check is that running the project's formatter over these files afterwards produces no further edits.